Composing the desktop picture across several monitors needs too much memory today. The pixels are copied out of the drawing surface into a separate file buffer, so they are held twice. For large multi-monitor desktops, the composed file should be produced while the pixels are held only once.

Today ComposeDesktop in MonitorPort returns std::optional<std::string>. The Win32 side draws into a DIB section. BitmapFile then allocates a string of the headers plus all the pixels and fills it with GetDIBits. That copy doubles the pixel memory at the worst moment. The plan is to draw straight into memory that already has the file's layout. The DIB section's bits have to sit at a multiple of four bytes, so two lead bytes go before the headers, and the rows then start right where the headers end.

A std::string cannot wrap memory like that. So the interface returns a ByteBlock from platform/byte_block.h, which is why it is included here, and callers use View(). That change has to be made in FakeMonitors and in the form's caller, which now calls ReplaceFileAtomically with a view. FilePort::Write also probably needs to take a string_view. The interface comment should say that the memory held is the file and one decoded picture at a time. A failed decode of any piece still yields nothing. The adapter test should still check the "BM" signature, the width and height fields, and the pixels read back through View().